The codec catalog's lookup of a codec name by description and its filling of the video and audio combo boxes each decide on their own which stored records count. They need to agree, and the combo box filling does not also guard against the record list being shorter than the count. Both should offer exactly the first CodecCount() records and never reach past the stored list.

Today GetCodecName stops at the smaller of codecCount_ and codecs_.size(). LoadCodecs stops only at codecCount_ and indexes codecs_[i] directly, so it relies on the count never exceeding the list. After a failed read, codecs_ still holds the half-filled slot beyond the count. The rule "records that count are the first CodecCount()" is written twice, once without the size guard. I want it written once, in the header, and used by every caller.

I'll add CountedCodecs(), which returns a std::span over codecs_ whose length is codecCount_ clamped between 0 and codecs_.size() with qBound. A negative count then gives an empty span instead of a bad size_t. Both loops become range-for over it. I'm keeping Codecs() and rewording its comment as the as-read slots, because the reading tests inspect the leftover slot. Any other users of Codecs() probably still need a look. The failed-read test should check that CountedCodecs().size() equals slotCount - 1, the same as CodecCount().